The device watcher only reports when a device node goes away, never when one appears. An update run that waits for its module to come back must sit through the whole reconnect countdown. It should reconnect as soon as its own port reappears, and otherwise wait out the countdown.

Right now OnReadable reads the udev action and devnode, marks the event as removed only when the action is "remove" and a node exists, copies the path before unref'ing the device, and calls m_onRemoved. "add" events are read and then dropped. I'll give the constructor a second handler, AddedHandler, store it as m_onAdded, and recognise "add" with the same node check. The path has to be copied for either case before udev_device_unref, because the node string belongs to the device. An empty handler must still be allowed, just as it already is for m_onRemoved.

Every caller that builds a CDeviceWatcher needs a look. The update run should probably connect only when the added path matches the port it is waiting on, since another module's node may stay present. The test should check both cases. When the run watches its own port, the connect comes early, well under 2 s. When it watches a bridge's port that never goes away, the connect waits for the 400-tick countdown.